The tone measurement code, its helpers (ToneAnalyzer, sineCosine, sineCosinePlain, kSineCosineBlock, sineCosineImplementation, analyzeRecording, ToneResult) and the sweep and wave types are moving into their own namespaces: measurer, sweep and wave. The unit tests and benchmarks still call these by bare names, so once the move lands they no longer compile. Bring the tests and benchmarks in line so they build against the namespaced API and go on checking the same behaviour. Test coverage of the analyzer must not lapse while the layout changes.

The ToneAnalyzer test file builds an analyzer in many places: in its own measure() helper, in the fractional-cycle test, in the degenerate-block tests, and in both cache tests. It also calls the vectorised and plain sine/cosine routines directly and sizes its stack arrays with kSineCosineBlock. Every one of these uses the bare global name. Now that the analyzer code is being placed into measurer, those lookups fail, and the file stops compiling.

There is more than one way to fix this. I could add a using-directive for measurer at the top of the test file, or put the tests inside the namespace. Either would be a one-line change. I prefer to write measurer:: at each use. It is more verbose, but it makes clear in every test where each symbol comes from. It also avoids clashes once analysis code with similar names, such as a tone fit or goertzel sums, lives in nearby namespaces under the auralyn root. The benchmarks spell out sweep:: and wave:: in the same way, so using qualified names everywhere keeps the two files consistent.

The heavy spots are in the vectorised-sines test. The three angle/sine/cosine arrays, the two plain arrays, the loop bound, and the count list all use the block constant. The count list mixes measurer::kSineCosineBlock with std::size_t{7} and std::size_t{1} in one braced initializer list. That only deduces if the constant's type is exactly std::size_t. The test already relied on that before the move, and moving it into a namespace should not change its type, but it is worth checking the header. The file's local helpers stay unqualified because they belong to the test itself: sineBlock, the Measured struct, and kRoundingTolerance.

The other call sites need the same treatment. In the benchmark, the analyzer, the sineCosineImplementation label, both sine routines and the block constant get measurer::. The long-recording benchmark needs sweep::SweepPlan, wave::WaveFile, sweep::measurerLeadInSamples, measurer::ToneResult and measurer::analyzeRecording. The bench helper that computes tone spans needs sweep:: on SweepPlan, SweepParameters, generatorLeadInSamples and the sync settling, drift and pulse sample counts. It also has a local variable named sweep in loadLongSweep. With the sweep namespace now in scope, the name sweep::generatorLeadInSamples inside that function still resolves to the namespace, because lookup of a name followed by :: ignores variables. That line needs no change, and the local can keep its name. The new analysis code already takes a sweep::SweepPlan, which suggests this is the intended layout.

No behaviour changes. The expected amplitudes, the phases, the 1e-15 agreement between the vectorised and plain sine/cosine routines, and the zero results for silence, null samples and empty blocks all remain as they are. I am not adding new assertions. The check that matters is that the test target and the benchmark target both compile and that every existing test still passes.

After that, I should search the test and benchmark trees for any remaining bare uses of these names. A helper header in bench that declares longSweepPlan probably returns a SweepPlan and needs the qualifier too.